The recent reading list works out whether each paper's file is still there only when the history changes. If a file is deleted or restored while the list is hidden, for example while another paper is open, the list still shows the old state when it comes back. Clicking a row whose file has gone since the row was built still tries to open that file. The list should show each file's real state every time it appears. A click on a file that has disappeared should open nothing and should show the row as unavailable.

At the moment `RecentReadingList::rebuild()` runs in the constructor and whenever the history changes. Each `RecentReadingRow` is built from `m_history->resolve(record)` at that point. The click handler only checks `row->isAvailable()` and `m_open` and then calls `m_open(row->location())`. So a row's availability is fixed at build time. Files that vanish or come back while the list is off screen go unnoticed, and a click can hand a dead path to the open action.

I'll override `showEvent` to call the base handler and then `rebuild()`, so every showing locates each file again. Polling with a timer or a file watcher is heavier than needed, because what matters is what the user sees when the list appears. A rebuild on show covers that. The click handler will capture the record, call `resolve` again, and compare the result with `row->location()`. If they differ, it rebuilds and returns instead of opening. The same comparison also catches a file that has moved. Calling `rebuild()` from inside the click is acceptable, since `rebuild` already allows for a row being rebuilt away while it is still delivering its click. I'll also guard on a null `m_history`, because it is held in a `QPointer`. The header comment needs to say the list is rebuilt on show as well. `<QShowEvent>` has to be included.

The test should use two papers. Hide the list, delete the newer file, show it again, and expect the row to be disabled with the subtitle "文件已移动或无法访问". Restore the file and show again, and the row should be available. Then delete the file without hiding, click the row, and expect nothing opened. After deferred deletes there should still be two rows, with the first now disabled, and clicking the second should open the older paper.